DecisionAgent's API has two awkward spots. startServer returns a bool that is always true, so callers check a result that can never fail. The model data reply is handed out through a callback that is called once, at once, so callers write capture-lambda boilerplate to read a value. Both should say plainly what they do, which makes the agent and request handler easier to use and test.

startServer only starts the SMC thread. The first reply is published before that returns, and the function then returns true with nothing that can fail, so the bool is noise and callers may check it for no reason. getModelDatawithReply takes a Reply, a std::function over SharedFrame, and calls it synchronously with modelDataReply_.load(). Every caller apart from DecisionAgent's own pass-through, including handleRequest and the DecisionAgent test, wraps it in a lambda that moves the frame out. The callback form suggests an asynchronous reply that never happens.

I make startServer return void and have getModelDatawithReply return the SharedFrame directly. I do this on both the agent and the RequestHandler, drop the Reply alias and the functional include, and simplify handleRequest to return the value. The test's three captures become plain const locals, and it still checks that the frame is the same while the SMC thread is held and a new one after refresh. I also comment what smcThread() is for. Any other startServer callers that test its result need a look.